The test sources no longer match the project's formatting conventions. In the installation test, some lines run past the column limit. In other places, wrapped expressions break at awkward points, or a statement is split even though it would fit on one line. Other test files have the same drift: include blocks out of order and a nested loop body that is not indented. I want all of these files brought into line with the project's formatter, so that a format check passes cleanly and later diffs show real changes instead of whitespace noise. Test behaviour must not change.

The installation tests work, but their layout is uneven. In LauncherRunsTheProgramInsideItsFolder, the expected protocol string is wrapped by hand, with the continuations aligned under the first operand. The formatter would instead break after the first argument and indent the concatenation.

Other spots in the same file have the same kind of problem. In CalculatorMimeTypeAndMetainfo, the canonical-path comparison runs past the limit. The metainfo read there is split across two lines even though it fits on one. In DebianPackageHoldsEverything, both the dependency loop header and the list of packaged files are too long.

The cause is simply hand editing without running the formatter. Nothing is wrong with the logic.

The sibling test files drifted the same way, so I am treating this as one formatting pass rather than a local fix. In those files:
- Quoted relative includes such as the support recorder and modal headers sit after the project headers, where the sorter would not leave them.
- Qt headers like QStringList and QTemporaryDir are out of alphabetical order.
- The inner loop in the central error-handler test is not indented under its outer for over `bewacht`.
- Several long EXPECT lines and braced initialiser lists overflow.

I prefer running the project's configured formatter over all of these files to fixing individual lines by eye. Hand fixes would just reintroduce inconsistency. The formatter's output also sets the canonical shape for future edits.

I still need to confirm that the include reordering is harmless. It should be, because the support headers are self-contained. Moving the relative include for the recorder above "model/fehler.h" should not change what compiles, but I will build to be sure.

The main hazard in a whitespace-only pass is changing a literal by accident. Two places need care:
- The protocol string in the launcher test concatenates "\n[eins]\n[zwei drei]\n[" and "/Haus 1.tropfwerk]\n[-x]\n". Only the breaks between operands may move, never the content inside the quotes.
- The padded result lines in the calculator test, such as "Ertrag:" followed by aligned spaces, must keep their internal spacing exactly. The formatter does not touch string contents, but I will diff ignoring whitespace outside literals to confirm.

The file list in the Debian test must keep every entry: both programs, Data1.cry through Data3.cry, and the bin, desktop, mime, metainfo, icon and SOURCES.md paths. Only the grouping per line should change.

No new test is needed, since behaviour is meant to stay identical. What has to hold:
- The same suites pass with the same assertions.
- A format check over the test tree reports nothing afterwards.
- Comparing the token streams before and after shows only whitespace and include-order differences. That is the evidence that no expectation was altered along the way.